Several test tables have rows that run far past the project's line-length limit, or that break in awkward places. Examples are the GUID-parsing rows in GuidParsing and the fault-rule array in the Clone clean-up test. They are hard to read and review, and the test data itself should stay exactly as it is.

The rows table in TagAndTypeGuidsSplitOnTheSeparatorElseOn0x12 packs each case's input, its tag parts and its type parts onto one line. Two rows are too wide. The "Production#Staging" row currently breaks inside the expected tag parts, and the continuation is pushed out to line up under the opening brace, which makes it look like a separate column. The us-west-2 row runs as one long line. In the Clone test, the failures array of cloudsim::FaultRule has both rules on a single line. It is purely a layout problem, since nothing about parsing or fault injection is wrong.

I'll break the "Production#Staging" row after the input string and the us-west-2 row after its tag parts, putting the remaining part groups on an indented continuation line. I'll wrap the second FaultRule so it lines up under the first. Reflowing the whole table into one aligned column layout is an option, but it would churn rows that already fit, so I'll only touch the ones that are too long. The values stay the same, including the split "\x12" "Department" literals. Any other over-long lines in the project probably need a check as well. Since the data doesn't change, the existing tests should still pass unchanged.